The batch run decides how many photos to frame at once by a memory estimate. It builds that estimate by reading each photo's header in a separate pass before the photo is decoded, so every file is opened and read twice. The two reads can also disagree if the file changes in between. The estimate, and any refusal, should come from the same single read that the decode already does. That read should happen before any pixels are decoded.

Today DecodeImageFile on an open QFile takes an optional bool* that ReadWith fills with cost.Cut. ReadWith already computes the full TDecodeCost from the header, but no caller of DecodeImageFile sees that cost. So the batch run's FramingCost calls DecodePeakBytes(Photo), and OutputSize calls ImageFileSize on the path, which is a second read. The memory ticket is taken before FramePhoto even opens the file. I want the caller to receive the cost at the moment ReadWith has it, before it charges a budget or calls a decoder.

A second out-parameter would not allow that. The caller has to act at that point: block on the memory gate, or throw to give up. A callback can raise inside ReadWith and stop the decode. So I'm replacing bool* with a small watch struct that carries Cut plus a Charge std::function. Charge is optional, so callers passing nullptr keep working.

In the header I forward-declare TDecodeCost. The header also needs <functional>, which I should check it already gets. The bool* callers, probably TPictureFile::Decode, need moving to the struct. TPictureFile::Decode should take a Charge to pass through, and the batch framer gets split into open-check and decode steps.

Tests should cover two things. Charge runs exactly once, before any decoding. An exception thrown from Charge propagates out with no image produced.